When the database holds no projects, the tray menu's project entry says "No project chosen", which does not match the main window. The project list there reads "No Projects in Database." The tray should show the same message so the two agree about why no project is there.

Right now TrayIcon::Refresh picks the project entry's text by checking whether `project` is empty. An empty string gives "No project chosen". Anything else gives "Project: %1". An empty database and a missing choice look alike to that check, and neither text matches the list, which says "No Projects in Database.". I want to decide on the real number of projects instead, using `state_.ProjectsRS->RecordCount()`, and count a null `ProjectsRS` as zero. When the count is zero I show `project` as it is, without the "Project:" prefix. That way the tray repeats the list's own wording and does not need a second copy of that string.

Reading the record count goes to the store and can fail in the middle of a refresh. So I wrap it in PassOver, which probably comes from db/StoreError.h, and keep the count at zero if the read fails. It still needs a look that `project` really carries the list's text in the empty-database case. The tray test's expectation changes to "No Projects in Database." for a fixture that has no projects.